When a voice's left and right gains are both 0, the steady-gain mixing step walks the sample with its own copy of the pass loop. That loop repeats the audible one almost line for line. Any fix to how passes are split, how loop ends are handled or how a voice stops has to be made twice, and the two can drift apart. A silent voice must keep its position in step with an audible one, or it comes back in the wrong place when its gain rises. Silent and audible voices should share one way of walking the sample. Output must stay exactly the same.

In mix_steady, a voice with both gain_left and gain_right at 0 returns early through its own while loop. That loop finds the delta, takes run_base, asks next_pass for the pass, and moves p to base plus frames times stride_of(delta). It then counts down rest and calls handle_end when the pass ends. The audible loop below does the same steps but calls mix_plain instead, which probably moves p itself as it mixes. It also moves out forward by two floats per frame. Nothing differs but the body of one pass, so the duplication is the real problem. A change to next_pass handling or to the end checks in one copy could be missed in the other, and the silent voice's position would no longer match.

I plan to keep the gain test as a silent flag and run both cases through the one loop. I compute base once per pass. When the pass has frames, a silent voice only moves p, and an audible one goes through mix_plain as before. I prefer this to pulling the silent loop into a helper, because that would still leave two loops to keep in step. Moving out forward for a silent voice does no harm, since nothing is written through it. The left and right values work out to zero and go unused.

The x86 wide path, mix_laps_avx512 and its siblings, does real mixing. A silent voice must not reach it, or it would do wasted work on zero gains. So I add !silent to that condition, and a silent voice stays in the plain loop as it does now. A test should check that, after one call, a silent voice ends at the same p and direction as the same voice at nonzero gain. It should cover forward loops, reversing loops and one-shot ends. It should also check that handle_end still stops the voice, and that the output buffer is left untouched.